The asset generator can produce picture groups but not model files. We need it to also write model text files, such as seed inputs for the model readers' fuzz targets. A model that fails its own check should stop the build with a clear message. Unchanged files should be left alone so builds stay incremental.

Today AssetBuilder::build takes only an AssetGroup. It makes pictures, writes them through writeIfChanged into folder, and keeps written and unchanged counts for the summary. Model files don't fit that path. There is nothing to render, only text that has to be correct and then saved. I'll add an overload, build(const ModelFile&), and declare it in the header. The header also needs to include ModelArt.h. The new method runs model.check on model.text first. If check returns a non-empty problem, it prints "gen-assets: <path>: <problem>" to stderr and returns false, before anything is written. After that it reuses writeIfChanged and the same counters, so the summary and the incremental behaviour match the picture groups.

I'm reusing the existing writer instead of opening the file directly, because writeIfChanged already handles the changed flag and the error text. The text becomes a byte vector exactly as it is, with no added newline. A write failure is reported the same way as a check failure. On the testing side, the fuzz test should confirm that every seed in the xml, xmlmodel and obj corpora loads with an empty error. It should also confirm that each corpus is non-empty and that kept regression inputs can be read without crashing.